During play, when a spot's ring menu is open, a tap beside it only closes the ring. A tap on a wave marker does not call the wave, a tap on a spell button does not arm the spell, and the pause button does not pause. The player has to tap a second time. A press that starts on one thing and is released on another can also still act. What should happen instead: a tap beside an open ring closes the ring and acts on whatever it landed on, and a release away from the pressed thing does nothing. This should hold for every shipped level and every screen shape.

Right now, an open ring in the map's press handling takes every press. A press on one of its items chooses that item. A press anywhere else closes the ring, and nothing under the press reacts. That is why a marker, spell button or pause press made while a ring is open is simply lost. The press handling is being reworked in two ways. It now remembers what the press landed on, through `PressReceiverAt` and `mPress`. It also lets the ring step aside, through `LeaveRingFor`: a press on the ring's own spot or tower only closes it, a press on another spot replaces it, and anything else fades it while the press carries on. The press test file for this level needs tests that pin both behaviours down, for every spot of every level at each shape.

The first test opens a ring on each spot, then taps the first marker, the first spell button and the pause button in turn. A tap only counts as opening a ring once the ring is fully open. The ring grows in over time and places its items when it is drawn. So `OpenRingOn` taps the spot, advances the ring by `kRingOpened`, a quarter second past its opening fade, and records one `DrawContextMenu` pass. It returns false unless the state is `kOpen`, and a spot that opens no ring is reported as a fault. Before each ring is opened, `Settle` puts the level back to plain play. It deletes any ring, returns to `kPlaying` at speed 1, updates the speed buttons, clears the selection and the armed spell, resets cooldowns, and shows the markers again if calling a wave used them up. Without this, one press would spoil the next.

One edge case needs care. On some shapes a ring item can sit over the marker or a button. There, choosing the item is the intended result, so I skip that press when `NQPressTarget::Find` reports `kRingItem`. Each press type has its own test for whether it acted. For the marker, the wave manager's clock changes. For pause, the speed becomes 0. For the spell, the armed spell is the first spell button. In every case the ring must afterwards be gone or in `kClosing`. I find the button positions from the HUD's actual frames. `ButtonCentre` fails the test if the named button is missing or hidden, and `SpellButtonCentre` uses the spell button's stored centre. Hard-coding coordinates would break across shapes.

The second test covers a press released somewhere other than where it started. I build a set of points at each shape: the top panel's centre, the pause, speed and options buttons, the first marker, a ground point at (512, 330), every spell button, every spot, and the bar points. For each ordered pair I press at one point and release at the other, once with nothing armed and once with the first spell armed, since arming changes what a ground release would do. Pairs whose two points map to the same `PressReceiverAt` result are skipped, because releasing on the same receiver is a real tap.

The check compares a snapshot taken after the press with one taken after the release. A press may legitimately act on its own, for example a marker press calls the wave. Only the release must change nothing. That snapshot is a `State` struct with a defaulted equality. It holds the spell and cooldown status, the marker count, the wave clock, the ring pointer and its state, the tower count, speed, screen state, the armed spell, the selected enemy, gold and gems. Together these cover everything a stray release could plausibly change.

Both tests also require that at least one press or pair was actually checked, so an empty loop cannot pass silently. On failure they report the fault count and list the first faults, using the same reporting as the existing press test. The new `NQPressTarget` include is needed for the ring-item check.